When the registry picks a component other than the one at hand for the identified device, ddhost loads that component's library a second time from its path, even though the registry has already loaded it to read its manifest. That costs a second load, and the session could end up on a different copy than the one the choice was made from. The session should reuse the library the registry already selected. The explanation of how a component is chosen should also sit with the function that does the choosing.

Today `DescribingComponent` asks the registry for a component matching manufacturer, device type and revision. From the match it keeps only the manifest fields and `chosen->library->path()`, and drops the loaded library. `ChooseComponent` then compares that path with `probe->library_path()`. When they differ it builds a new `Session` from the path string, so the library is opened again. When nothing in the registry matches, the fallback to the component at hand never involved a registry load.

I'll have `ComponentChoice` carry the registry's loaded library as a shared pointer, `registered`, and set it to null in the at-hand fallback. `ChooseComponent` switches only when `registered` is non-null and the path differs, and it builds the `Session` from that shared library. I'm not looking the path up again in some cache because the object is already in hand, and the null value says plainly that the choice is the library at hand. I need to check that `Session` has a constructor taking a `shared_ptr<kernel::ComponentLibrary>`, and add one if it doesn't. Any other callers of `DescribingComponent` that read `library` as a path still work, because the path stays in place.

Edge cases:
- A registry match whose path equals the probe's keeps the probe session, as it does today.
- A null `registered` with a valid choice also keeps the probe.
- No choice at all still sets `generic`.

The block comment about identifying the device and falling back to generic mode describes `ChooseComponent`, so it moves above that function.

A test should pin down three things. A registry selection yields a session that shares the registry's library instance. The at-hand fallback reports no registered library and keeps the probe. An unmatched device still ends in generic mode.